Scripts that pass a gamepad index currently go through special checks that the rest of the bindings never use. Gamepad:getJoystickValues and Gamepad:getTriggerValue reject negative or fractional indices with a "no index" error. Game:getGamepad refuses some values with an "out of range" error and returns nil for others. Every other unsigned parameter simply converts whatever number it is given. I want all these gamepad indices to convert the same way. Past the counts, the engine's own answer should come back (nil, 0, (0, 0), or nothing written) and no error should be raised. Scripts should see one consistent rule.

Right now the Gamepad binding has its own gamepadIndex helper. It throws an ArgumentError for anything below zero, anything above UINT_MAX, and anything that is not a whole number. It is used by a lambda for each of getJoystickValues and getTriggerValue, and by the joystickValues results overload through lua_tonumber. The Game binding has the same idea in gamepadAt. That function returns nullptr for whole numbers at or past the count and sends everything else to binding::checkedIndex, which refuses anything that is not a whole number below the count. So the same script value can give nil in one place and an error in another. Nowhere else in the bindings is this done, and the engine already copes with indices past its counts.

The simplest fix is to let the generic unsigned-int conversion handle these parameters. getJoystickValues can bind &Gamepad::getJoystickValues directly. The separate getTriggerValue lambda goes away, so I probably need to check that the method is bound or reached some other way, because the tests still call pad:getTriggerValue. Game:getGamepad takes unsigned int in both of its overloads. The results overload of getJoystickValues is a raw lua_State function, so it cannot take a typed parameter. There I load binding::Arg<unsigned int> at stack slot 2 and ignore the CallError, so the index converts exactly as a declared parameter would. I do not want a second hand-written conversion. Once nothing uses checkedIndex, gamepadIndex or the climits include, I remove them.

For edge cases, the conversion has to cope with -1, -0.5, 0.5, 2.5, 2^32, 2^40, ±1e300, ±math.huge and NaN without raising an error or reaching undefined behaviour. If Arg's conversion does not already clamp or wrap these safely, I need to look into that. Whatever index results is then the engine's business: past the count it writes nothing or returns 0/nil. An in-range fractional value such as 0.4 should reach slot 0.

For tests, I loop over those values and check that getGamepad with and without preferPhysical returns nil. getTriggerValue should give 0. The results form should give exactly two values that sum to 0, and the out-parameter form should leave Vector2(7,7) untouched on a bare pad. In the GL test, with the stick held at (0,-1), an index of 0 or 0.4 should read -1, 1 should read 0, and 2 or -1 should leave 14. The old "no index" refusal tests become conversions.